The installer's log writer swallows every failure silently. When an entry can't be written to ~/Library/Logs/qvdinstall.log (no home folder, unwritable file, a failing write), the message simply vanishes and nobody learns about it. When the installer runs in a terminal, a user or tester has no way to see what was lost. I want a way for the caller to be told, with the full entry text, whenever an entry is dropped. The terminal front end can then print it on standard error. The default behaviour should stay silent.

Right now UtilitiesLog::log resolves the bound or shared file manager and builds the entry. It then either creates the file with writeData or opens a handle, seeks to the end and writes. Everything sits inside try blocks with empty catch-alls, and several early returns leave without writing anything. The header comment promises that nothing reaches the console, and there is no signal to the caller. Because log has many exit paths, each a return or a swallowed exception, adding a report call at each one would be fragile and easy to miss later.

So I'll use a small RAII guard created at the very top of log. It holds a reference to the message and the error pointer, plus a written flag. I set that flag only right after writeData succeeds or handle->write succeeds. The guard's destructor then covers every other path, exceptions included. If the entry wasn't written and a hook is set, the destructor calls the hook with the message, and, when there is an error, a newline and error->description(). The hook call is itself wrapped in try/catch so nothing escapes a destructor. The hook is a function-local static std::function set through a new static setFailureHook, and it is empty by default. The header documents it as main-thread only, since I add no lock, consistent with the writer's lock-free design.

One edge case: a failing close after a successful write still counts as written, which is fine. The header needs the declaration and <functional>. The terminal entry point installs a hook that prints "not written to the log:" on the error stream. Tests should check three things: a failing file manager passed to a Binding triggers the hook with the exact message plus the error text; a successful write does not trigger it; and a throwing hook is contained.